The benchmark's "vector load 1M ints" and "vector load 1M texts" figures reload into the same vector every round. That vector already holds a million elements from the write step, or from the previous round, so the timing probably includes dropping the old contents. It does not show what a plain load into an empty vector costs. I want these figures to time only the load into a fresh vector, as the db load figures already do, so they can be compared with the getline reference.

Right now each load figure calls BestMs on v.Load, with v being the vector that was just filled and written out. Every round, the first included, therefore loads over a million live elements. Releasing or reusing them probably gets counted as load time, and any buffers kept from the last round can make later rounds look cheaper. The db figures above already avoid this with a helper that times a load into a new object, so I want a matching helper for vectors. It makes a new asmClassVector, sets ElemType to kElemInt or kElemString so Load reads the right kind of element, and times only the Load call with NowMs. It then hands the timing to BestOfTimed rather than BestMs, so construction falls outside the measured part.

Destruction needs care as well. I reset the vector from the previous round before taking t0. I move the freshly loaded one into the outer holder only after the stop time, so freeing a million strings is never counted. The save figures keep using the original v, because its contents don't change. These numbers feed the reader rework for strings, with reserve and in-place appends, so a test should confirm that the loaded count still matches kElements for both element types.